The roster panel does not hold up at large text sizes or under a controller. The control row (the loaded-file notice, "Select all", "Clear selection", the count, gold and loaded file name) sits on one line and gets cut off when the text is big. A row that has the controller's focus or is under the pointer hides whether it is selected. The grid cannot be scrolled by dragging. The panel also cannot tell its layout how tall it needs to be for a given number of rows. The panel should stay fully readable and usable in each of these cases.

Today the roster panel puts its controls on one line. It chains them with ImGui::SameLine and widens the gap before "Gold:" and "Loaded:" to four times the item spacing. When the loaded save has changed on disk, the notice line and its "Load again" button are placed the same way. At a large font none of this wraps, so the file name and gold run off the right edge. Each row's "#" selectable spans all columns. It gets a stronger Header colour because the row striping hides ImGui's own highlight. HeaderHovered is left at the style default, so a selected row under the mouse, or under the controller focus that ImGui draws as hovered, loses its selection colour. The player then cannot tell a selected focused row from an unselected one.

For the controls I'll use the shared flow-row helper and call next with each item's width before drawing it. Buttons take their width from ui::button_width, and text takes it from CalcTextSize. That way an item moves to a new line when it would not fit, and I don't have to work out breakpoints myself. The text items get AlignTextToFramePadding so they line up with the buttons on the same line. The notice moves into its own function with a text wrap position, because a long file name can be wider than the panel even on a line of its own.

For the colours, a small helper returns both the selected and the hovered colour. A selected row keeps its highlight when hovered, with alpha raised by 0.15 and capped at 1.0, so the amber focus frame and the selection both show. An unselected row that is hovered gets a faint 0.2 alpha. Since I now push two colours, the pop must be PopStyleColor(2). I'll compute the selected flag once and reuse it. After the selectable I call note_focus_kind with roster_row. The generic selectable wrapper already reports list_row, and this call gives the controller code the more specific kind for this row.

Other layout code needs a height for the panel, for a chosen number of visible rows. That height depends on how far down the grid starts, and that depends on how the control row wrapped. So I'll record the cursor Y just before BeginTable in a file-level grid_top and use it in roster_panel_height. Before the first frame grid_top is zero, so I fall back to the window padding plus one frame height with spacing. The height then adds the header and the rows, each the text line height plus the vertical cell padding twice, then the scrollbar size for the sideways scrollbar and the bottom window padding. The value trails by one frame, which is fine for sizing a layout. The declaration also has to go in the header.

Two more changes in the grid. I'll call ui::drag_to_scroll inside the table after the clipper loop, so dragging scrolls it the way a touch user expects. The clipper's loop variable is named row, which now clashes with the FlowRow named row in the same function. I'll rename it to line.

Tests should check the following. The controls wrap and stay whole at a large font. The "Load again" button appears only when the watch state is changed. A selected row stays highlighted when hovered or focused, and an unselected row is only faintly lit. roster_panel_height grows by one row height for each extra row and uses the measured grid top after the first frame. Toggling with the pad still works only while selection is allowed.